The simulator's error-reporting calls give little useful information. The runtime only names about a dozen codes and reports every other code as cudaErrorUnknown. Its descriptions are just those names. The driver's cuGetErrorString and cuGetErrorName return "simulated driver error" and "CUDA_ERROR" for every failure. All of these should give the toolkit's real names and descriptions. Unknown codes should be handled the way the real libraries handle them.

Separately, cuMemGetAddressRange fails with CUDA_ERROR_NOT_FOUND for the device pointer of mapped page-locked host memory. Code that queries allocation bounds on such pointers breaks. It should report the allocation's base and size.

Right now cudaGetErrorName is a hand-written switch over a small set of runtime codes. Anything else falls through to "cudaErrorUnknown". cudaGetErrorString returns "no error" for success and otherwise just reuses the name. On the driver side, cuGetErrorString and cuGetErrorName ignore the code except to tell success from failure. A program that logs failures therefore gets a generic message, and a real code like CUDA_ERROR_OUT_OF_MEMORY is indistinguishable from any other.

Extending the hand-written switch would stay incomplete and drift from the toolkit. I want the cases generated from one list of the toolkit's error enumerators, each with its name, value and doc text. One private helper per API family can then return either the stringized name or the description. That list still needs a check that it is in place for both the runtime and driver enums. I switch on static_cast<int>(error) so that values outside the enumeration are well defined and reach the default. One thing to look at is whether the toolkit headers contain aliases that share a value. Two case labels with the same value would not compile, so any such duplicates have to be kept out of the list.

Unknown codes behave differently in the two families. For the runtime, both cudaGetErrorName and cudaGetErrorString must return a non-null string, so the fallback is "unrecognized error code". For the driver, the real cuGetErrorString and cuGetErrorName report an unknown code by returning CUDA_ERROR_INVALID_VALUE. So the shared helper sets *pStr to the looked-up text, which is nullptr when the code is unknown, and returns CUDA_SUCCESS only when the text was found. A null pStr still returns CUDA_ERROR_INVALID_VALUE before anything is written. One change in wording: cudaSuccess no longer reads "no error" but whatever description the list carries.

For cuMemGetAddressRange_v2, the lambda looks the pointer up only in g_deviceAllocs through BaseIn. It returns CUDA_ERROR_NOT_FOUND otherwise, and it reads the size back from g_deviceAllocs. In this simulator a page-locked allocation's device address is the same as its host address. That means the device pointer from cuMemHostGetDevicePointer can be resolved by a second BaseIn lookup into g_pinnedAllocs. I keep the device map first, fall back to the pinned map, and record the size from whichever map matched. The size can no longer always come from g_deviceAllocs->at(base). The lookup stays inside the g_allocMu lock. I should confirm that g_pinnedAllocs is guarded by the same mutex, which seems likely since the two live side by side. pbase and psize stay optional.

Edge cases for the range query are the last byte of the pinned block and addresses past its end. The end check depends on BaseIn's own bounds handling. After cuMemFreeHost the entry disappears from g_pinnedAllocs, so the query returns NOT_FOUND again.

The test should allocate 3000 bytes with cuMemHostAlloc using CU_MEMHOSTALLOC_DEVICEMAP and get the mapped pointer. It then checks three things. First, querying mapped + 2999 returns base equal to mapped and size 3000. Second, an address 4096 bytes past the block's end is not found. Third, the mapped pointer itself is not found after freeing. For the error text, worthwhile checks are:
- a few known runtime and driver codes return their exact enumerator names;
- unknown runtime codes give "unrecognized error code";
- unknown driver codes return CUDA_ERROR_INVALID_VALUE;
- a null pStr is rejected.